In the batch cancel test, the shared future that holds the file hook until Cancel is pressed is named `bPressed`. The `b` prefix marks a boolean in this code, so the name misreads as a flag. It should have a name that says it is a future to wait on.

The test builds a promise `pressed`, shares its future, and captures that in the lambda passed to `CBatchRun::SetFileHook`. Once the reported share `fDone` reaches 0.02, the hook waits on the future for up to ten minutes. That keeps the run from finishing before Cancel is pressed. The variable is called `bPressed`, and elsewhere the `b` prefix means a bool, such as `bScoreBands` or `bPackSettled` in the other files changing alongside. A reader could take it as a pressed/not-pressed flag rather than something to block on. I'll rename it `whenPressed`, which reads naturally at the call `whenPressed.wait_for(...)`.

This is a pure rename inside one test. It covers the declaration, the lambda capture, and the use in the body. The capture stays by value, the 0.02 threshold and the ten-minute wait are untouched, and `prevFile` still holds the old hook. No other code refers to the name, so nothing else needs to follow. The test's behaviour is unchanged, so no new test is needed. It only has to keep building and passing.